In a single-byte code page such as windows-1250, byte 0x85 is an ordinary character (the ellipsis), but when a Perl pattern is compiled with the extended option, PCRE2 treats it as white space and silently drops it. A user who searches for a literal ellipsis in extended mode therefore gets a different pattern than the one they typed, and matches are wrong. The same happens with any other high byte that the code page's character tables mark as space. Every such byte should match itself. Syntax-error offsets reported to the user must still point into the pattern as they typed it.

Today compile() hands the raw pattern to pcre2_compile. If that succeeds, it runs guardLineAnchors, which wraps each "^" and "$" so that neither matches between a CR and an LF. guardLineAnchors already walks the pattern the way PCRE2 reads it. It skips quotations, classes, comments and backslash escapes, and it copies everything else verbatim. In extended mode PCRE2 discards white space in the pattern text, and in a non-UTF-8 code page 0x85 counts as such. Any byte with the space bit in the code page's ctypes table counts too. So those bytes vanish even though in the code page they are real characters.

The fix is to rewrite those bytes as "\xHH" escapes wherever PCRE2 would read them as pattern text. Inside a class, a quotation or a comment, or right after a backslash, they already mean themselves or nothing, so they stay as they are. guardLineAnchors already knows exactly where pattern text is, so I would rather extend it than write a second scanner that could disagree with it. I'll turn it into rewritePattern and give it a small options struct. One field is a pointer to a 256-entry table of bytes to keep, and the other is a flag for guarding anchors. The early return stays when there is nothing to do: neither anchors being guarded nor any kept byte present. The table comes from KeptHighBytes. It always sets 0x85, and for 0x80 and above it adds every byte the PCRE2 character tables flag as space. That reads ctypes at offset 832 with bit 0x01, which follows PCRE2's table layout of lcc, fcc, cbits and ctypes. In UTF-8 no table is passed at all, because there 0x85 is only a continuation byte.

Compiling changes in one important way. The first, error-reporting compile used to use the untouched pattern so its offsets were the user's own. Now it must use the escaped form, without anchor guards, or the dropped bytes would still be dropped. Each escaped byte grows from one byte to four, so I record the original offsets of the escaped bytes and map the error offset back with originalOffset. An offset that falls inside an escape maps to the byte itself, and any later offset is reduced by three for each earlier escape. The second pass then turns on guardAnchors and compares the result against the escaped base, not against the raw pattern. Otherwise the guarded compile would run whenever a byte was escaped, even with no anchors. The fallback to the base when the guarded form fails stays as it is.

While I'm in the class scanner, its POSIX-class end search ("[:...:]" and similar) should use the shared PosixClassEnd helper instead of a bare find. That keeps it consistent with the pattern-syntax code in the other source. Its return of zero means no close, so the scan advances one byte.

Outside this file, RequiredTexts has to read patterns the same way. It now takes the code page, treats every high byte as a character in single-byte pages, and skips U+0085 and similar in UTF-8. Otherwise the literal prefilter would disagree with what PCRE2 compiles.

Tests should check several things in windows-1250 with the extended option. A lone 0x85 must match the ellipsis byte. A 0x85 inside a class or a \Q...\E must behave as before. A 0x85 following a backslash is not rewritten. In UTF-8 nothing is escaped. A syntax error placed after one or more escaped bytes must report the user's offset. And anchors combined with a high byte must still refuse the CR LF gap.